The atomic-save tests repeat a check that the reliability save tests already make through the library's save: that a failure at any step leaves the old config.dat and tune.dat byte for byte. Two copies of one promise drift apart and cost upkeep. The overlap should go, and this file should keep only what is its own: no temporary files after any failure, plus retries, short writes, dead savers' leftovers, links and owners. The check on how many create and replace steps a save makes must not be lost.

Today AtomicWriteTest has two sweeps. AFailureAtAnyStepLeavesTheOldFilesWhole writes an old config.dat and tune.dat, fails the save at each step in turn, and checks that both files keep their bytes and that the listing holds only those two names. It is also the only test that checks SweepSave's returned good_calls: two kCreate and two kReplace. AFailedFirstSaveLeavesNoFiles removes both files first and checks that the listing is empty after a failure, but it ignores the counts. The byte-for-byte case is probably covered already in tests/reliability/save_faults_test.cpp, which saves through the library, so keeping it here is a second copy to maintain.

I will drop the old-files sweep and move the count assertions into the first-save test, which for now throws away SweepSave's result and must start keeping it. The count belongs to the save itself, not to whether files existed before: each file is written aside and then renamed over its place. So with no old files the sweep should still see two creates and two replaces. That is the edge case to confirm. If the save skipped the rename when the target is missing, the numbers would differ, and the test would then pin the wrong shape. The header comment has to change too. It should say that this file promises no leftover temporary file, point to the reliability test for the old bytes, and list what else stays here.

The related suites are being trimmed the same way: overlapping cases are folded into one test or dropped where another place covers them. So this file only needs to lose the duplicate and keep its unique assertions.